The PostgreSQL tests all run against the run's one shared test database, so tests running in parallel can see, drop or collide with each other's tables, views and functions. Each PostgreSQL test, or each suite, should get an empty database of its own that goes away when it is done, so that runs stay independent and repeatable.

Today the test helpers give me PostgresServer(), which reads the state file, and PostgresParams(database), which builds the DRIVER, Server, Port, Database and UID lines, with "" meaning the run's test database. Every PostgreSQL test goes through that one database, so TableNames and PostgresCatalogueAndInformation share objects with anything else running at the same time. I will add a small RAII class that creates an empty database on the cluster when it is constructed and drops it in its destructor. It is non-copyable, so a copy can't drop the database twice, and it exposes Name() and Params(). To run createdb and dropdb, the server record needs the directory holding the client programs, so TPostgresServer gets a BinDir field. The state file and the code that writes it probably need the same field, which I still have to check.

The parameterised ConnectionTest keeps one database in a function-local static, the way the SQLite file does, rather than creating one per test. The catalogue test makes its own. Its CatalogName check should now compare against the new database's name and not PostgresServer().Database. TableNames has to drop the view before its tables, because PostgreSQL won't drop a table a view depends on. Tests should show that a new database starts empty and that names never collide.